The window tests never check the statement's printing or PDF export. A regression could leave the preview empty, or write no PDF to the file the user picks, and nothing would catch it. Add coverage for printing and for the PDF export.

In TestVentanas, after adding a row with cmbAñadirTD, the test checks the window is modified and moves straight on to mnuCDV. The mnuImprimir and mnuExportarPDF actions go unchecked. I want the test to pin down two things. The preview built from mnuImprimir must render exactly one page. The PDF from mnuExportarPDF must land at the path the file dialog returns and start with the "%PDF-" signature. The preview opens as a modal dialog and blocks, so a QTimer::singleShot has to grab QApplication::activeModalWidget, read pageCount from its QPrintPreviewWidget, and reject the dialog so b.menu returns. The 300 ms delay is a guess at how long the dialog needs to appear, and it may need tuning.

Finding the preview widget through Control with an empty name depends on findChild treating a null name as "any name". I plan to document that on Control. For the export I reuse contestador.archivo, which probably answers the save dialog, pointed at a file in carpeta. Reading the first five bytes catches both a missing file and a wrong format.